The benchmark's decode command only measures the piecewise decode that the editor uses when it opens a file. There is no way to time the plain sequential decode on the same file. Users want to choose between the two on the decode command, with `--order pieces|in-order`, so the two decode paths can be compared directly and checked to produce the same samples.

Today decodeFile always calls AudioDecoder::decodeBlocks. It fills an AudioContentAssembler through room() in blocks of AudioBlock::preferredFrameCount, and it gets the stage times (read, decode, join, pieces) back from the decoder. The sequential path, AudioDecoder::decode, hands over chunks as they come, and the bench has no way to run it. I'll add a DecodeOrder parameter that defaults to pieces, so existing callers keep their current behaviour. The in-order path feeds each chunk to an AudioContentBuilder, which cuts the chunks into blocks and their summaries. That decoder doesn't fill DecodeStages, so I'll time the builder's append calls myself. I'll record that time as joinSeconds, put the rest of the wall time in decodeSeconds, and leave read and pieces at zero.

Both paths still throw when there is no format callback or no frames. The existence check and the wall-clock stopwatch stay in decodeFile. The command parser has to reject any value other than pieces or in-order with a usage error, and the usage text and the output JSON should report the order. The test should pin down three things: an in-order decode has the same frame count as a pieces decode, its pieces count is 0, and its raw float output is byte-identical to the pieces decode. It should also check that a bad `--order` value fails.